Several source and test files no longer match the project's formatter output at its current line width, so running the formatter produces unrelated whitespace churn in every later change. Bring these files into line with the formatter, changing layout only, never behaviour.

Most of the affected code was wrapped for a narrower width than the formatter now uses, and the Ajax call in the SaveRecordEdits test ran past that width. Examples include the ReadRows call in AddFacilitiesSharingUtahStateIds, the recursive DeleteRecordsAndChildRecordsAttached call, and the ForEachStoredRecord lambdas in DatabaseRevalidation. The SaveRecordEdits test tables and the cases array in AssociatedRecordsTest.DuplicateFacilityIdentifiers are wrapped the same way. I want to accept the formatter's output as-is rather than hand-tune each spot. The only place where that hurts is the DuplicateFacilityIdentifiers table: the formatter bin-packs the braced entries two per line. The "I3's facility no longer exists" comment then trails a line holding both the I2 and I4 entries. It still sits beside the I4 entry it describes, and the I1 comment keeps its own line.

I could fence the table off from the formatter or force one entry per line. For now, consistent formatter output is the aim. Nothing semantic moves: every string literal, SQL text, expected value and argument order stays identical. The check is that the build and the existing tests behave exactly as before, and that a second formatter pass leaves these files unchanged.